The FTP commander, with its remote and local panes, context menus, clipboard, column widths and log memo, still lives directly inside the main window class. Dozens of its widgets, actions and flags are public members of that class, and the frame builds its tabs inline. The commander should become a self-contained area, the way the telnet and connection areas already are. The main window should keep only the public entry points callers and tests use, plus the few widgets the settings binding and session set-up fill. That keeps the main window manageable and the commander testable on its own.

Today the main window header carries the whole commander. It declares the Commander and Recordings tab widgets, the host panel, ListFTP, LocalFTP, the upload and download buttons, MemoFTP, GetRecPath and RecSize. It also holds the two popup menus with every QAction, the DirBackFTP button, the local clipboard and its cut flag, and the OpenLocalFile hook. State like CommanderConnected, LocalShownFolder, the two edit flags, LocalFTPColumnWidths and the static DeleteDone lives there too, along with the transfer engine pointer, connectCommander and setFtpLayoutWidths. buildFtpArea in the frame file constructs all those widgets inline. Telnet and the connection pages already moved into their own areas owned through unique_ptr, and the commander is the obvious next piece.

I want the commander's widgets and private state out of the window. The window will own the area through a unique_ptr and expose it through a commander() accessor. I'm not rewriting every caller, so the public surface stays: DownloadFile, UploadFile, CloseTransferFile, RunTransfer, the Ftp1* callbacks, the Click handlers, RefreshRemoteList, ListFTPDblClick and so on. Those become forwarders to commander(), and the header comments will say so. EngineSettings stays on the window because it reads the Netzwerk page. The area gets it back through a callback rather than reaching into the window.

The area still needs shared state that other window code reads and writes: FtpConnected, FtpBusy, AbortRequested, KeepAliveActive, FtpListAll, PacketDelay, LocalFTPDirectory and RemoteList. Copying these would split the truth in two. So the constructor hands the area pointers to the window's own fields, together with Ftp1, the languages dispatcher, AppDir, a dialog owner, a translate callback and the engine-settings callback. Because of that, m_commander must be declared after the session, but its declaration sits before m_settings. The settings binding is built after every area it binds, and it binds FTPLocalTree and MoviePath.

Three widgets remain as raw pointers on the window. FTPLocalTree and MoviePath stay because the settings binding fills them. FTPCurDir stays because the session set-up writes its text. The constructor takes them from the area's curDir, localTree and moviePath accessors right after building it. Everything else becomes the area's alone. RemoteList stays a public window member as well, since the session's connect and close reset it while the commander fills it. I'll note that in its comment.

Other code has to follow. buildFtpArea shrinks to placing the area's widget in the FTP page. The frame includes the new header, and the window source constructs the area with a fixed object name so it can be found. Anything that used Engine, LocalClipboard, OpenLocalFile, DeleteDone or the action pointers directly has to go through commander() instead. The telnet and session code probably touches some of these, and I still need to look there. The widgets keep their object names, ListFTP, LocalFTP, MemoFTP and the action names, so lookup by name keeps working.

For the tests, the commander tests should stop using w->ListFTP and w->MemoFTP and find the tree, actions and memo with findChild by object name. That pins down that the names survive the move. The existing expectations must still hold unchanged: the captions listing, the DIR and permission columns, "Moved to:" in the memo, the German-locale size formatting, and navigation through DblClick and DirBackFTPClick updating FTPCurDir. QSignalSpy can check signals the area now emits instead of the window's flags. Passing all of these unchanged shows the forwarding did not alter behaviour.